Registering a single structure updates the connection cache and the screen index for the exact search, but not the exact search's sound index. That index goes stale, so the next search has to rebuild it. The index should stay current after each registration.

Right now StoreStructure appends the new record and then brings two caches up to date. One is the connection cache, through an unread entry. The other is the screen index, with the record's size from RecordSize and its ScreenEntryOf. The sound index is never touched, so after every single registration it no longer matches the database file. The batch paths, BatchRegistrar and BatchRegister, are getting the same treatment now, and deletion realigns it. The single-store path is the gap left.

I'll work out the appended record size once and pass it to both AppendToScreenIndex and AppendToSoundIndex, so the two indexes are measured against the same byte count. The entry comes from PerceiveEntryText, using the name before the dot, molPath and prepared.molText, which are already in hand here. I don't need to re-read the MOL file. I pass molFolder so AppendToSoundIndex can probably check that it matches the folder the index was built for. A test should register one structure into a database with a current sound index and confirm it is still current afterwards, with the new entry last.